The editor tests that only move the caret, form selections or apply formats still build a full editor widget. They set a view size, give it a frame and swap in an in-memory clipboard, even though none of that touches what they check. The marked-fixture parsing and the selection-kind query live only in the widget harness, so a test cannot use them without a RichEdit. I want the fixture marks, the plain/QTF dumps and the selection kind to work on the editing core alone. The GUI harness should keep offering the same calls for widget-based tests.

Today this header declares the mark characters kAnchorMark and kCursorMark, the MarkedText struct, ParseMarked, and the SelectionKind enum with GetSelectionKind and ToString. ParseMarked, GetSelectionKind and ToString are implemented in the harness source file, GetSelectionKind against RichEdit. Qtf and Plain read e.text directly. GetSelectionKind reads objectpos, IsSelection, tablesel and selbeforetable on the widget. None of this needs a window, but because it hangs off RichEdit, tests like the caret-move ones must build an editor with MakeEditor and hold a MemoryClipboard just to parse a fixture.

I'll move the core-level pieces into a separate marked_text header that works on the editing core. Those pieces are the mark parsing, MarkedText, SelectionKind with its ToString, and Qtf, Plain and GetSelectionKind overloads taking the core. This header then includes that one. It keeps thin inline RichEdit overloads that forward to e.core / edit.core, so existing widget tests still compile unchanged. The alternative was duplicating the helpers for both types, but forwarding keeps one definition of the mark rules. The header comment now just points at marked_text.h instead of restating that "«" is the anchor and "»" the cursor. The implementations of ParseMarked, GetSelectionKind and ToString leave the harness source file. I still need to check that the core exposes the fields the selection query reads.

The caret-move tests switch to MakeCore and include edit_core.h. Page moves depend on the view height, which a bare core lacks, so that test sets pagemove itself, to four fifths of a 400-pixel view over a 3968-dot page in 568 pixels. A test should check that fixtures with and without marks give the same anchor and cursor as before. It should also check that page down and up still return to the starting line.